Two caller-text tests write French files into a language subdirectory under the filter directory that they never create. They only work if the file helper silently creates missing parents. Each test should set up the directory layout it depends on, so it matches a real host tree and does not hide a missing directory.

UnknownLanguageLeavesTheFilterDirectory and InformationTextPerPortAndByLanguage both call h.write on paths under "morvel/FRENCH" without first creating that directory. If writing into a missing directory fails, or stops creating parents, these tests break for a reason unrelated to what they check. Worse, the by-language lookup they exercise probably depends on whether the language directory exists. An implicit directory hides that condition. The fix is to create "morvel/FRENCH" explicitly with h.make_dir right after french_caller and before any file goes into it. I prefer this to making the write helper more lenient, because explicit setup shows the layout each case assumes.

The error-report tests probably need the same kind of explicit setup, since they now call with_host_info and with_sysops before as_station. Other tests that write into subdirectories of the host tree still need a look for the same reliance. The two tests should keep their current expectations: French text when the language directory holds the file, and the general or per-port text otherwise.